The preferences dialog lets the user build an order-number pattern from six parts (prefix, separator, "NUMER", "/", "ROK", and so on) and a starting number. Nothing checks end to end that a pattern saved there is actually used when a new order is created. We need to confirm that after saving, for example, "ZK-NUMER/ROK" with start 12, the next client order gets number 12 and its document number reads "ZK-12/2024". If the two sides drift apart, users get wrongly numbered documents and no test warns us.

The preferences tests already drive the dialog through a fixture: startProgram, openPreferences with a callback on TEkr_Preferencje, in<> to find widgets by name, and click on BB_Zapisz. The existing cases check captions, columns, home currency, owner, logo and header/footer files. None checks the order-numbering fields CB_11 to CB_16 or the SE_Nr1 spin box. Numbering itself is in the orders code, which I reach through orders/orderdocs.h: createOrder, readNumbering and documentNumber, working on the window state and its TPelk settings.

I'll add a test that fixes the clock at 2024-03-15 so the "ROK" part is predictable. It fills the six combo boxes through setEditText, because the parts are editable text and not fixed choices. The sixth part is left as an empty QString, which covers a trailing empty slot. The test sets SE_Nr1 to 12 and saves. It then creates a kFromClient order with CompletedAtCreation::No, dated platform::today(). It asserts two things: the numeric number is 12, and documentNumber applied to the pattern read back from TPelk gives "ZK-12/2024".

I read the pattern back with readNumbering and don't rebuild it in the test. That way the test covers the real path the dialog writes through, not a parallel one. I use the fixed date for both order creation and formatting so the year can't drift. Whether the saved starting number is the next number itself or the last used one is exactly what the value 12 pins down, so I must check that the orders code treats it consistently.